`quillet-cli schedule` works only where there is a systemd user instance or a crontab. On Windows it cannot schedule, show or remove the daily claim. The command itself builds unit files, calls systemctl and prints each result by hand, so no other system's scheduler can be added. Other parts of the program are learning to run on Windows, and this one should too. `--at`, `--show` and `--remove` should work on Linux as they do now and use the Task Scheduler on Windows. Output stays as plain text or a single JSON object.

Right now `run_schedule` talks to systemd itself. `show` reads the timer units from `systemd_user_folder()` and prints `scheduled` with the timer and service file names and texts. `remove` runs `systemctl --user disable --now`, deletes the units, reloads, and prints `{"removed":...}`. The `--at` path writes the units and enables the timer. When `systemd_user_running()` is false, it prints a crontab line. Each branch builds its own JSON with `js` and its own text, and each error path prints to stderr and returns 1. None of this can run on Windows, and none of it can be swapped out, because the command is the systemd code.

The cause is where the code lives, not a bug in what it does. The timer declarations have already moved into `platform/daily_task.h`. The old header now just re-exports them with using-declarations, so tests that call `timer_unit_text`, `crontab_line` and the rest are unchanged. What remains is for the command to stop knowing how to schedule. I plan to have it call three platform operations: `platform::schedule_daily_task(t)`, `platform::show_daily_task()` and `platform::unschedule_daily_task()`. Each one returns a `platform::DailyTaskReport`. The systemd or crontab implementation and the Task Scheduler implementation can then sit behind those calls without the command checking which system it is on.

I could have kept `show`, `remove` and the scheduling branch here and put `#ifdef _WIN32` blocks inside each of them. That would spread two systems' output formats across one file. Each report instead carries a status, an error, a `scheduled` flag, ordered key/value fields and finished text for a person. One function, `told`, then renders any report. A non-zero status prints `quillet-cli: <error>` to stderr and returns that status. Otherwise `told` prints either the text or a JSON object that starts with `scheduled` and then lists the fields in order. Option parsing, the `parse_clock_time` check and building `t.args` stay in the command.

The JSON has a detail to handle. Field values are strings, but some of them are booleans. I emit a value of exactly "true" or "false" bare and quote everything else with `json_string`. That means a real string field whose value happens to be "true" or "false" would come out as a boolean. None should, but the platform side needs to know this rule. Removal output also changes: every object now begins with `scheduled`. To keep the information `removed` gave, the Linux implementation probably needs to add a `removed` field, and that needs a look. The same goes for `at`, `timer_file`, `timer`, `service` and `crontab`: they have to come back as fields for the old keys to survive. The text must keep its own line ends, because `told` writes it out as is.

Other code has to change as well. The systemd logic moves into the platform code unchanged, including the half-done failure where the timer is written but `enable --now` fails. The Windows side needs its own schedule, show and remove against the Task Scheduler. This file gets `<filesystem>`, probably for the program path in `DailyTimer`. The configuration, account and notify comments already describe Windows behaviour alongside this work.

Tests should check that `told` gives the same JSON keys and text as before on Linux, using `QUILLET_SYSTEMCTL` to stand in for systemctl. The crontab case with no user manager should still report `scheduled:false` with a `crontab` field. Removing when nothing is scheduled should report that nothing was scheduled and exit 0. A failed report should reach stderr with its own exit status. The bare true/false rule needs a test that renders both a boolean field and an ordinary string field.